A fault rule that names a VM only fires when the call names that VM the same way. Today the rule's VM and the call's VM are compared as text, ignoring case. If the rule gives the VM's name and the code under test passes its GUID, or the other way round, the fault never fires, and the test quietly checks nothing. A rule should match the VM itself, however either side chooses to name it.

Matches currently compares rule.vm and call.vm with strcasecmp. That works when both sides use a name or both use a GUID. Callers, though, pass whichever identifier they have on hand, so a rule written as "vm02" misses a call that carries the VM's GUID. The hypervisor layer already knows how to resolve either form: FindVM on a server takes a name or a GUID and fills a VMDescription with both. So I keep the case-insensitive compare as the fast path. Only when one side looks like a GUID and the other does not do I walk ListServers, resolve the call's VM, and accept the rule if it equals that VM's guid (ignoring case) or its name.

I test for GUID shape directly: 36 characters, dashes at positions 8, 13, 18 and 23, hex digits everywhere else. I don't want to ask the hypervisor on every mismatch, because most rule-to-call checks simply involve different VMs of the same kind and need no lookup. An empty call VM never matches. If the call's VM is on no server, the answer is no. Tests should cover four cases: a name rule against a GUID call, a GUID rule against a name call, a rule for a different VM that stays unmatched, and a mixed-case GUID that still matches.